When the user confirms the burn setup for a data or MP3 disc, the app asks the recorder how much free space its disc has on the window's thread. A drive can take seconds to answer, and the window freezes until it does. The question should be asked without blocking the window. While it is pending, the controller should count as busy, so nothing else starts. The not-enough-space check and the burn should then go on as before.

Today handleSetupSheet, once the panel is accepted and a burn exists, calls burn->device()->mediaSpaceFree() inline. It passes the result to DataDiscLayout::freeBlocks and then to fitsOnMedia before it either shows the no-space error sheet or goes on to burn. That device call is the blocking part. The eraser's disc check and the burner's eject already run their slow recorder calls off the window's thread. The new OffThread::run helper packages that pattern: a worker closure whose return value is handed to a callback on the owner's thread. I'll use it here rather than another hand-rolled QThread::create with a shared result.

I'll split the work in two. askFreeSpace sets a flag and asks on the worker, holding the shared_ptr to the burn so it outlives the wait. burnIfItFits clears the flag and runs the existing fit check with the DRMSF it gets. The header needs the DRMSF include, a DRBurn forward declaration and the flag. isBusy has to include the flag. Otherwise, between the setup panel closing and the answer arriving, nothing marks the controller busy, and another action could start. The callback captures this, so I'm probably relying on OffThread tying delivery to the owner object's lifetime. That needs a look.

For tests, the test-double recorder should record which thread asked and be able to hold its answer with holdSpaceQuery. A test can then check that the question never comes from the window's thread and that the controller reports busy while the answer is held. The hold needs a time limit, so a regression fails the test instead of hanging it.